Publishing a site re-sends any file whose server copy differs from the local one. When a run stops part-way through a large upload, because it was cancelled, the connection dropped, or the server failed, the next run starts that file again from byte zero. For big media files on slow links this wastes a lot of time. The next publish should carry on the interrupted file from where the server's copy ends. It should do so only when the local file is unchanged since the stopped run and the server's copy is the partial one that run left. In every other case the whole file is sent, as today.

Today Compare queues a Put for any local file that has no server counterpart, differs in size, or is newer than the server copy. Apply then calls m_session.Store with an offset of 0 every time. The class comment already says a stopped run is resumed by running again, but that only holds at file granularity: finished files are skipped and the half-sent one is started over. The session's Store already accepts a starting offset, so the missing piece is knowledge of when it is correct to pass one.

Size alone cannot decide that. A server file shorter than the local one might be a truncated upload from us, or it might be an older, different file that happens to be smaller. Appending to the wrong file would silently corrupt it. So I want Apply to record what it was doing when it stopped: the absolute remote path, the local file's size and mtime at that moment, and how many bytes the progress callback reported. The next Plan, given that record, may use the server size as an offset only if all of these hold: the path matches Join(m_remoteRoot, relative); the local size and lastModified still match the record; the server size is greater than 0, less than the local size, and no more than what was sent. Anything else returns 0 and the file is sent whole. Progress only tells me bytes handed over, not bytes the server committed, so "sent" is an upper bound and the server copy may be shorter. Resuming at the server's size handles that.

I record an interruption only when Store fails after some bytes moved (sent > 0). Before the first byte the server may still hold its older file untouched, and resuming from that would be wrong. The counter starts at action.offset, and I take the max with the moved values, so a resumed transfer that fails again keeps a sensible figure, assuming moved counts the whole file as the progress comment intends. m_interruption is reset at the start of Apply, so a clean run reports nothing. MirrorAction gains an offset, and the confirm dialog should mark those entries so the user can see a file will be continued.

The record has to outlive the process, so it goes into the settings under its own section. It is keyed by protocol, user and host rather than the site's display name, because renaming a site should not lose the record and two site entries on the same server should share it. Loading requires every field to parse and the server key to match. Otherwise it yields nothing. Saving an empty result removes the section, but only if the section belongs to this server, so publishing to another site does not wipe a pending resume elsewhere. Only one record is kept. That covers the common case without bookkeeping per file.

The publish command needs to load the record before planning, pass it to SetInterruption, and save Interruption() after Apply whether or not it succeeded. The confirmation text also gets reworked while I'm there. The command's connection setup is being moved to a shared connect helper, which I should look over when wiring this in.

Tests should run against both SFTP and FTP. The test starts an upload of a multi-megabyte file, cancels it mid-transfer, then runs again. It checks that the plan carries a nonzero offset and that the final server file matches the local bytes exactly. It then checks the negative cases: the local file rewritten between runs, the server copy replaced, and a record belonging to another server. Each must give offset 0 and a correct full upload. A non-ASCII file name is worth including too.